If a TTimer's OnTimer handler frees the timer, the program can crash. The destructor deletes the Qt timer while its timeout signal is still being delivered. Code often frees a one-shot timer from inside its own OnTimer. Doing that should simply work, and no dangling object should be touched afterwards.

Right now the constructor connects QTimer::timeout to a lambda that runs Timer() under GuardEvent. The destructor does a plain delete FTimer. If the user's OnTimer frees the TTimer, the QTimer gets deleted inside its own timeout emission. After that, both Qt and the lambda may touch freed memory. The lambda captures this, so it must not write to a member once the object is gone.

My fix is for the lambda to keep a copy of a shared FAlive flag and set FFiring before it calls Timer(). It clears FFiring afterwards only if *Alive is still true. The destructor sets *FAlive to false and stops the QTimer. If FFiring is set, it disconnects the QTimer and calls deleteLater() so Qt frees it after the signal. Otherwise it deletes the QTimer right away. The header needs the two new members, FFiring and FAlive. A test should free the timer from its own OnTimer, check that there is no crash, and check that the handler does not fire again. A second test should destroy an idle timer and confirm it is freed immediately.